Sending a whole bank to the synth over a DIN cable is paced by the bank transmitter's own fixed gap between dumps. The send queue, which actually puts bytes on the wire and keeps the synth quiet after each stored dump, has no say in it. The transmitter therefore cannot tell when the stored dumps will really be done, so it either rushes the synth or wastes time. Meanwhile, host notes and clock can queue up behind a long run of SysEx dumps. The queue should own this pacing and let the host's timing-critical messages get through during a bank transfer.

Today the queue handles a stored message (Kind::stored) when it sends it: cableLeaves advances the cable and quietUntil is set to cableFreeAt plus kStoreQuietMs. The queue keeps no record of how many stored dumps are still waiting or when the last one will be finished. The transmitter therefore paces itself with its own gap constant and guesses. I want push to account for each stored message as it is accepted. It should advance a storedEnd estimate from jmax(storedEnd, due) by storedMs(size), and count the waiting dumps and their bytes. When sendMessage actually sends a stored one, it decrements those counts and sets storedEnd to the later of its current value and the real quietUntil plus the wire time and quiet periods of what remains. The benchmark's expected time then becomes 128 times the dump wire time plus kStoreQuietMs, because the queue's quiet period is now the only gap.

A new query, storing(), gives the transmitter two times under ringLock. The first is storedBy. With nothing waiting it is simply storedEnd. Otherwise a dump still waiting cannot leave before now, so it is the later of storedEnd and now plus the wire time of the waiting bytes plus one quiet period per waiting dump. The second is handOverNextAt. It is storedBy pulled earlier by however far the host's pending changes reach onto the output. The reason is that an own change waits behind host changes made before it, and a host that automates in every block would otherwise hold each dump back by the MIDI delay.

The ordering in nextDue only lets the host go first on an earlier due time or, on a tie, an earlier made time. Once the plug-in has queued its own SysEx, a note or clock tick from the host can sit behind dump after dump. I am adding letsGoFirst. For an own message larger than three bytes, which can only be SysEx, the host's front goes first if it was made earlier, or if it is neither a value nor a big change. Notes and clock therefore wait at most for one dump and its store. Host values and big changes made after the dump keep their place behind it, so the value ordering the queue already guarantees is not reordered. I am also moving the existing big-change test in deliver into an isBigChange helper so both places use one definition.

There are edge cases. discardPending has to reset storedEnd and both counters, or a flushed bank would leave the transmitter waiting for dumps that will never be sent. storedEnd may lie in the past when nothing is waiting, and that is fine because the caller compares it with now. sendMessage now takes ringLock for the counters. I still need to check that deliver never calls it while already holding that spin lock, since the lock would deadlock on itself.

Outside this class, the bank transmitter probably needs to drop its own gap constant and ask storing() when to hand over the next dump. The header needs the new members, storedMs, and declarations for the helpers.

Tests should pin these down: a full bank at DIN speed takes about 128 times the wire time plus kStoreQuietMs, with no silence shorter than the quiet period between dumps. A host note made during a transfer leaves after at most the current dump and its quiet period. A host value made after a queued dump still leaves after it. After discardPending, storing() reports nothing waiting.